Clearance time search is slow when several limit sets are checked against one material. Today each set redoes the decays it needs, and spans are refined on a fixed grid no matter how well their bounds already prove them. I want the amounts at each time decayed once and shared by all sets, and refinement done only where bounds fail. Results must keep the same guarantee: never early, at most late by the stated precision.

The current ClearanceTime search bounds spans with MaterialDecay::bound and IndexPlan::bound. It walks back from the horizon on a fixed grid of 20 spans per decade from 1 s and stops at the first time that does not clear. A span still unproven at a tenth of the CLEARANCE_TIME_PRECISION width counts as not clearable. The grid decays are shared among `threads`, then the sets. Because decays are tied to that grid and done per set, the same times get decayed over and over. The grid also splits spans the bounds could prove whole.

I plan to go decade by decade from 1 s (and 0), splitting a span only where its bound falls short, and to find the crossing before the failing time to the relative precision. Then the time after it is proven the same way. Each time's amounts get decayed once and shared by all sets, so decades parallelise first, then sets. The never-early rule, the `stop` early-exit error and the 0.0 meaning of "every time of [0, horizon]" stay as they are. Tests should check that several sets give the same results as running them one by one. They should also check that answers are never before the true crossing and are within the precision, and that a material clear at 0 or never clear is handled.